The host start test is flaky. It opens the new log file as soon as the file shows up and reads only its first line, but the file can exist before the startup line has been written. Then the read comes back empty and the test fails for no real reason. The test should wait until the full "started in" line, in the expected colour and timestamp format, is really in the log. Its stdout check should also stop relying on the startup text coming first.

Right now the test finds the log file in the log folder, opens it once, reads a single line with readLine, and checks that the line starts with the green font tag and contains " I::Quorvane 0.0.0.7 started in ". The file is created when the first line is opened for writing, before that line's text lands, so the one read can see an empty or partial line. That is a race with the host process, not a logging bug. Reading again by hand right away would not fix it either, so I want a polled check. I'll wrap it in a lambda that reopens the file, reads all of it, closes it again, and matches a regular expression. I use QTRY_VERIFY2_WITH_TIMEOUT with a timeout of 30000 and pass the captured text as the failure message, so a failure shows what was actually in the file.

The regular expression is stricter than the old prefix check. It requires the timestamp shape, "I::Quorvane 0.0.0.7 started in", the closing </font><p>, and a newline. Because the newline is required, a half-written line cannot match. The anchor (^|\n) lets the line appear anywhere in the file, not only first. For the same reason, the stdout check after host.kill() moves from startsWith to contains, so any output printed before the startup message does not break it. The test also needs the QRegularExpression include.